The processor's handling of incoming host and editor messages sits in the processor class itself, spread across separate binary, float and int handlers that read private state directly. That makes the class hard to follow and leaves message handling hard to test in isolation. Message reception should live on its own, working through a small set of processor operations: posting random flags, asking for a tempo refresh and the existing senders. Message behaviour must stay the same.

Right now the processor declares handleBinary, handleFloat and handleInt as private members and dispatches notify traffic through them. handleBinary reports whether it handled the message through a bool reference, and handleInt also receives the IMessage. The class also holds the message-related fields: askPresonusPending, refreshTempo, the lastOutParam30/31/45/47 values and a savedPresetIndex. I want reception in a separate r7qx::ProcessorMessages object, declared in plugin/ProcessorMessages.h and constructed as a member with a reference to *this. It gets friend access so its handlers can call the existing senders such as sendShownPatternData and handlePatternExport without widening the public interface. A free function taking the processor would be an alternative, but an owned receiver member keeps its own state next to the dispatch. savedPresetIndex is only about messages, so it moves into the receiver and leaves the processor.

To keep the receiver from poking at the flag fields directly, I add two narrow operations. requestTempoRefresh sets refreshTempo. postRandomFlags covers "SetRandomFlags", which gets queued, and a "GetRandomFlags" query should be answered with the posted value until a report shows it. The three handler declarations go away, and notify has to forward to messages. Tests should confirm that every message id behaves as before, that a SetRandomFlags followed at once by GetRandomFlags returns the posted flags, that refreshtempo still triggers a tempo report, and that the saved preset index round-trips.